The screenshot tool builds the printed review PDF by asking each subject window to score itself again. The PDF should instead print the same reviews the report card already holds, marked once for the run, so the printout cannot drift from the card.

Right now throughTheRest walks ExamCatalogue::instance().subjects() and calls subjectWindow(subject.window)->review() for each subject. That collects a fresh list of SubjectReview per subject at print time. The marking elsewhere now reads the marks once, when the card is made, and tallyReviews works from a list of reviews. So the card probably owns the reviews that count, and a second, separately gathered set is a second source of truth. I'll take the list by const reference from w.f.sequencer->reportCard()->reviews(). That means including report/ReportCardWindow.h, and moving the print helpers from platform/Printing.h and report/Review.h over to report/ReviewPrint.h.

One case to watch: the catalogue order and the card's order may differ. If the print code matches reviews by name, as reviewOf does, that is fine. Otherwise the PDF's page order still needs a look. I'm holding a reference, so the card must outlive the printing. It lives in the sequencer, so that is fine. A check should confirm the PDF still comes out, one review per subject.